The parallel helpers forEachPart and makeInOrder require that the work they run never throws, yet that work allocates memory and can run out. Today nothing defines what happens then. Callers need an exception from any part to stop further work cleanly and reach the calling thread after the helper threads are done. Both functions should also keep working when the system cannot supply as many threads as asked for.

Today the header comments for forEachPart and makeInOrder say plainly that `work` and `make` must not throw. The work inside them allocates buffers per worker and per slot, so running out of memory can throw on a helper thread. A throw there probably ends the process or leaves the other threads stuck. A rule that nobody can keep is not a real contract, so I want to define what happens on a throw. Wrapping every caller's lambda in try/catch would scatter the same handling everywhere and still lose the error.

The plan is this. Each thread catches what it throws, and only the first exception is kept. The claiming of parts checks a stop flag so that no new part begins. After all helpers have joined, the calling thread throws that first exception again. For makeInOrder, a throw from make or from use should stop in the same way use() returning false does: parts begun are finished and none are used after. Thread creation can fail too, so I fall back to fewer workers, and callers must cope with fewer distinct `worker` values than workerCount gives.

Tests should cover several cases. A throw in one part should stop further parts from starting, and the exception should surface only after the helpers have joined. When more than one part throws, only one exception should come out. In makeInOrder, a throw from use should mean no later part is used.